The metronome stops keeping time once the input frame count passes the 32-bit range. Its next tick and next click positions get pinned at the 32-bit limit, so beats, clicks and the latency measurement go wrong in long sessions. They should keep working however long the engine runs.

Today Metronome keeps nextTickFrame_ and nextClickFrame_ as int32_t. Every update works in int64_t and is then squeezed back through ToInt32, which clamps to the int32 limits. That happens in ResyncMetronom (InputFrameCounter minus halfBeatFrames_), in HalfBeatStep (advancing by whole half-beats) and in SetClickFrameFromTick. InputFrameCounter is probably 64-bit, since it is already compared against and subtracted into int64 values. Once the counter goes past the int32 maximum, the clamp freezes both positions. HalfBeatStep then sees a tick as due on every call, and AddClick places its pulses at a fixed, wrong frame. Widening the clamp would only move the problem, so I am storing both positions as int64_t and dropping ToInt32, the <limits> include and the int64_t{} wrappers.

The same 32-bit limit runs through the latency measurement, so I also need to change a few things there. The NextClickFrame callback in LatencyMetronome must return int64_t, lastPeakFrame_ and its getter must become int64_t, and the peak frame t in LatencyBlock must be int64_t. Early on, when the counter is still below one half-beat, the positions go negative, and that stays fine with signed 64-bit values. A test should set InputFrameCounter above the int32 maximum and then check three things. After a resync, NextTickFrame should equal the counter minus HalfBeatFrames. HalfBeatStep should keep advancing the tick by whole half-beats. NextClickFrame should follow the same formula with no clamping.